Wrapped notes in the dialogs carry hand-placed breaks and indents (for instance a full-width space before "せん"). Once a label word-wraps, these show as stray gaps mid-sentence. Wrapped notes should read as clean sentences, and the frame should decide where lines break.

In this file the label helper takes a wrap flag and builds a QLabel from the text exactly as given. It then turns on word wrap and top alignment when wrap is set. The note texts were probably written for a fixed line length, with a full-width space or indent where a line used to break. Under Qt's own wrapping those marks land mid-line as visible gaps. The options dialog's 注意 texts show the same marks. I want one shared cleanup, note_sentence in ui/common/note_text.h, used both here and by the options and summary windows. Their texts then get treated the same way. I could strip the gaps out of every source string instead. But the helper keeps the cleanup in one place, and the texts can stay as they are.

I only clean the text when wrap is true. Single-line labels keep their spacing exactly, and some of those, like " 歩合給 ＝　Ａ", depend on a deliberate leading or full-width space. A test should open the options dialog and check that each caution note's text is the joined sentence. It should also check that each note fits inside its frame with room to the border and is tall enough for its wrapped lines.